When the server tags a line with its own UTC time, the client ignores it. Every line is stamped with the local clock at the moment it arrives, and it goes into that day's log file. So history the server replays on connect shows the wrong times, can land in the wrong dated log, and lights up tab activity as if it were new. Lines the server has tagged should show and log the server's time converted to the user's local zone, to the millisecond. Malformed stamps should be rejected rather than guessed at.

Today LineOutput::RIDodajLinie builds the timestamp prefix from m_clock.localTime(), and logFilePath picks the dated file the same way. It also calls setActivity for any destination that is not the selected tab. In the civil-time code I only have secondsSinceEpoch and pobierz_czas. Nothing reads a server time stamp, and nothing turns an instant in epoch milliseconds back into local calendar fields. So even if the session knew a line's server time, there would be no way to display it.

I need two building blocks in the civil-time module. The first takes the server's text form, yyyy-mm-ddThh:mm:ss with an optional fraction and a trailing Z, and returns epoch milliseconds or nothing. The second maps epoch milliseconds to a SystemTime in the local zone. With those in place, LineOutput can carry a per-line time, use it for the stamp and the log date, and skip setActivity when the line is flagged as replayed. SessionState gains connectedAtMs so that lines older than the login count as replays. It also gets the batch and pending-echo state that the rest of this work uses.

I write the parser by hand over the u16string_view with a fixed-width digit reader, rather than using sscanf, strptime or std::get_time. Those work on narrow strings, depend on locale, tolerate missing digits and trailing junk, and will happily normalise out-of-range fields. The stamp comes from the network, so I want exact widths and an exact end of string. For local time I lean on localtime_r, so the zone and DST rules come from the C library and follow TZ. I don't want to reimplement them.

The edge cases decide most of the design. The fraction may have any number of digits: ".5" means 500 ms and extra digits past three are truncated, not rounded. A dot with no digits is an error. A leap second of 60 is accepted and folded into 59, because secondsSinceEpoch has no slot for it. Day limits depend on the month and on leap years, so 2024-02-29 is valid but 2026-02-29 and 2026-04-31 are not. Hour 24, minute 60 and second 61 are rejected, as are a missing Z, a numeric offset, a space instead of T, and a doubled Z. In localTimeAt a negative instant has to floor rather than truncate. -1 ms must become 1969-12-31 23:59:59.999, so the millisecond part is brought into the range 0 to 999 before dividing.

The test file is the part I'm writing now. For the parser, I compare against a timegm-based helper. That gives an independent reference for the good cases: whole seconds, one, three and six fraction digits, a leap day, and a leap second. Then I loop over the bad strings and print each one via toUtf8, which needs the text header. For local time I switch TZ with test::ScopedEnv and call tzset. I use a half-hour zone ahead of UTC, which pushes the date forward past midnight, and a zone behind UTC, which pulls New Year's Day back into December. A UTC case covers the negative instant. I compare every field, dayOfWeek included, through std::tie, so I need <tuple>.

One subtlety is that the C library caches the zone. After the loop the ScopedEnv has restored TZ, so a final tzset puts later tests back on the real zone. Inside the loop, each iteration sets TZ and then calls tzset before converting. The SystemTime aggregate puts dayOfWeek before day, so the expected values must follow that field order.